The level checker can only judge a house by its fastest route and its best-score route. That is not enough for the new design rules ("Fair lasers", "Routes that flow", "A clock that bites"). Those rules need three more things. The first is how long a greedy player who takes all the money needs of the clock. The second is how long a thief stays clear of the beam at each way into a laser room. The third is whether a lift the route ignores is any quicker than the way beside it.

Two things are also wrong today. The "fastest" route picks up money, so it is not the plain straight run its report describes. And the 60-percent time-limit problem is raised for the best-score route as well, even though that route is meant to take longer.

Today `Play` always takes the money of each laser-free room when `AddMoney` judges the detour worth its seconds. `CheckLevel` plays the fastest path that way too, so its frames include money detours. `Finish` then flags any route whose frames pass the 60 percent `LimitFrames`, and `BestScoreRoute` goes through the same `Finish`. A best-score route that deliberately spends time on money can therefore come back with a Problem it should not have.

My plan is to give the money decision three settings instead of two. The settings are none, worthwhile and all. I will pass that setting through `Play` and `Best`, and hand `AddMoney` a flag that skips the cost test. Where rooms have lasers, nothing changes: money there is still never touched. `CheckLevel` uses none, which matches its header comment. `Best` keeps worthwhile by default, and a new `FullLootRoute` uses all. I will reuse `Best`'s insert-and-remove search over room orders rather than write a second search. What changes is only the measure. For all, it ranks money first and frames second, computed as money × 10,000,000 − frames. That product does not fit an int, so `bestScore` and the measure become int64_t. `Finish` gains a `limited` flag that only `CheckLevel` sets, so only the fastest route is held to 60 percent.

For lasers I will add `SafeFrames` and `Arrivals` to the checker. For each laser room, `Arrivals` lists every way in: the start, either door, stairs from above or below, and any lift that lands there. For each way it takes the arrival spot that leaves the least time. `SafeFrames` works like this. If the offset is not in `danger_`, it returns `kSafeForGood`. Otherwise it steps through `FoldLaser(moves + frame)` for up to `kSweepStates` frames and returns the first frame where the beam is low. The "moves" value is the head start the beam has for that kind of entry (`kLaserAfterDoor`, `kLaserAfterLift`, and so on). A lift arrival can be at any of the `LiftSpots`, so it tests them all. Ties use `<=`, which means the last equal spot wins; that only changes which offset is reported. The laser position moves to `rules::LaserX` so the checker and the rules share one figure.

For idle lifts, `WayWithoutLift` copies the house onto the heap with `make_unique`, since THouse is probably large. In the copy it opens every door, clears guards and lasers, and removes that one lift. It then asks `WayFrames` for the quickest way from the lift spot to the lift's destination. It returns -1 when the room has no lift or no way exists. `LiftRideFrames` exposes `kLiftFrames` so the design code can compare the two.

Outside this file, the header needs the new declarations, `LaserArrival` and `kSafeForGood`. The design figures need `FullLoot`, `Lasers`, the entry counts and `IdleLifts`, plus the shares and thresholds the new rules read. That code is where the flow measures are computed. The header comment claiming the route takes passing money should also go.

Tests should pin down several things. `CheckLevel` on a house with money beside the route reports no money taken. A best-score route longer than 60 percent of the limit carries no Problem, while the fastest one over the limit still does. The full-loot route's money is at least the best-score route's. An arrival at an offset outside the beam reports `kSafeForGood`. `WayWithoutLift` gives -1 for a room without a lift, and gives a real frame count when a door-and-stairs path reaches the lift's destination.